Today, exporting a bundle, writing it to CSV, or checking whether its passwords may be exported opens the bundle with the full open. On an old file that full open converts every picture and raises the version, silently and with no progress. These jobs only read the bundle on someone's behalf, so they should leave an old file exactly as it is. The upgrade belongs to the window's own open, which shows it and can stop it.

In LibraryTransfers, mayWritePasswords, the export job in exportBundleTo and the CSV job in writeDatabaseCSV each open a ClosedBundle with open(). Underneath, openDB calls handleOldVersion when the version is below 1. That runs the JPEG conversion of the pictures and bumps the version, with no progress callback passed in. So a plain "may I export passwords?" check, or a CSV export, rewrites the user's pictures as a side effect. A ClosedBundle open that leaves an old file as it is, openAsItIs, now sits beside open(). I switch all three callers to it. The merge, the sync-date stamping and the helper that removes dangling images switch to it too. I keep removeDanglingImages before the export, because unused pictures still should not travel. The pictures that are used leave unconverted, and the receiving side converts them.

The test should pin several things. After openAsItIs on a version-0 bundle, the structure and records read fine. database.db and both picture files stay byte-identical. picturesAwaitUpgrade is true. Once the bundle has been upgraded through open(), a later openAsItIs reports nothing awaiting.